The C++ sources use a very wide line length and put short function bodies on a single line. Long calls, constructor signatures and string arguments run far to the right, and small getters and setters are hard to scan. This makes side-by-side review and reading in narrow editors awkward. I want the whole code base re-laid-out to a narrower line width, with every function body on its own lines. Behaviour must not change at all; this is purely a formatting cleanup.

In the translator code, one-line definitions like languageIni, fromFileText, setMessageTranslator, messageTranslator and the const char* overload of T keep their whole body on the signature line. The entryList call in languages() is broken after the equals sign because it would not fit otherwise. Other sources have the same pattern: the ini helpers wide and qs keep their whole body on the signature line, and the translate window's constructor and askYesNo calls and the settings window's connect lambdas and initializer-list loops push past a narrower width.

The cause is the formatter setup, which allows a wide column limit and single-line short functions. I would rather tighten the formatter's settings (probably the project's format configuration, which still needs a look) and run it over every source than hand-edit files. That way the result is reproducible and later edits keep it. Short lambdas such as the sort comparator in entries() and the pickColour capture can still fit on one line, so I allow them inline and require only named function definitions to break. Expressions that no longer fit are wrapped at the call, for example entryList keeps its arguments after the assignment, and chained replace calls that do not fit go one per line.

Nothing semantic changes. String literals stay byte-identical, including the adjacent literal pieces that the compiler joins. Checks are that the project builds cleanly and behaves as before. Running the formatter a second time should change nothing, and a format check in CI would keep it that way.